The SVG export of a barcode symbol is produced by a hand-written converter. It replays recorded canvas calls and emits path and text elements itself. Only solid fills and plain text survive that conversion, and text placement, font sizing, spacing and rotation are estimated by hand. As a result the SVG can differ from the same symbol painted on a label or in the raster output. Any drawing the converter does not recognise is silently dropped. The SVG should show the symbol exactly as the label painting does, stay in the same model units and physical size, and follow future painting changes automatically.

Today svgSymbol builds the document by hand. It records the symbol's canvas calls through recordSymbol, shifted by the box origin. It then interprets a small subset of operations. SelectBrush tracks the fill colour and whether it is solid. FillRects, FillRect and Rectangle become path rectangles grouped by colour, but only when the brush is solid. SelectFont, SetTextAlign and SetTextCharacterExtra feed a text state, and ExtTextOut becomes a text element. To find the baseline and em size it creates a throwaway 8×8 image, wraps it in a TZVQtCanvas, and asks for text metrics. Anything else the painter does, such as hatched brushes or lines, is simply not handled.

That is why the output drifts from what a label shows. The converter re-implements the rendering rules: the baseline offset for top, bottom and baseline alignment, the em height derived from internal leading, anchor mapping, rotation in tenths of a degree with its sign flipped, and colour byte order in svgColor. Every one of those is a second copy of logic the Qt canvas already has. Whenever the barcode painting gains a new operation, the SVG quietly loses it.

I want to paint the symbol once, through the same TZVQtCanvas used for raster output, onto an SVG paint device instead of an image. I'm adding a small platform helper for this, PaintSvg. It takes the page size in model units and the model-per-inch resolution, and hands a QPainter to a callback. Inside the callback I construct TZVQtCanvas over the painter, using CapsOf on the painter's device so the canvas reports the device's own capabilities. I apply setModelMapping with kModelPerInch just as the raster path does, and call barcode.Paint with the negated box origin, ptPreviewPage, and 0. That keeps the viewBox in hundredths of a millimetre while the physical size still comes out in millimetres, provided the helper sets the resolution consistently. I considered extending the recorder-based converter, but that keeps the duplicated text logic. An in-house SVG writer would also never match Qt's glyph metrics as well as letting the painter drive the device.

Several things need care. The box may have a non-zero Left or Top, so the origin offset must still be applied. The width and height are still taken as Right minus Left and Bottom minus Top. Rotated and letter-spaced text now goes through the canvas's own handling, so its placement matches the raster output by construction. The vector nature of bars matters. Qt's SVG generator should emit rectangles as vector elements rather than rasterising them, and I want that confirmed. Text may come out as text elements or as paths depending on the generator, which changes whether the SVG stays searchable. I will check what it produces. The output bytes also change shape: colours per element rather than grouped paths, and a different header. Anyone comparing exact bytes will notice.

Elsewhere, the new device header must exist with PaintSvg and be built into the platform layer. The project likely needs Qt's SVG module linked if the helper uses QSvgGenerator. The QTextStream include and svgColor go away, and QPainter becomes needed here. recordSymbol may now be unused in this file, which is worth checking so no dead code stays behind.

Tests should pin down several things: the root element's width and height in millimetres match the box divided by 100, the viewBox covers the box in model units, a symbol with a non-zero box origin is drawn starting at zero, and bars appear as vector shapes with the expected colour. A rotated-text barcode should have its text in the same place as in the raster export, at least roughly, by rendering the SVG back and comparing against the PNG output.